Storing a PDF's images again is slow on large pictures. Choosing a row filter for every row and compressing the filtered rows both run on a single core, so a page with a big photograph keeps the print job waiting while the other cores sit idle. I want this work spread over the available cores. The PDF written must not depend on how many threads ran: the same input should always give the same bytes. The images must still decode to exactly the same pixels. If memory runs short on a large file, Qt's own PDF should be kept unchanged.

Today `WithPredictors` walks the rows in order. For each row it tries all five PNG filter types into one shared `trial` buffer, keeps the type with the lowest `Cost`, and writes the type byte and the filtered row into `filtered`. `Deflate` then compresses the whole buffer in one `DeflateAt` call. It first compares Z_RLE with the default strategy on a sample of rows, and retries at `kLevelForFew` when the result shrinks below a quarter. Both the filtering and the compression are one long serial pass over the image.

The filtering splits cleanly. Each row reads only its own raw row and the raw row above it, and writes only its own slice of `filtered`. I can hand bands of rows to the row pool with `ForRows` in blocks of 64. The only change inside is that each band gets its own `trial` buffer, so no threads share it. While I'm in the filter code, I'll simplify `Paeth`. Since p = a + b − c, the three distances are |b − c|, |a − c| and |a + b − 2c|. That gives the same choices without computing p first, so the pixels cannot change.

Compression is harder, because one deflate stream is serial. Splitting the work per image would not help the single large photograph that hurts most. Carrying the previous band's last 32 KiB as a preset dictionary would compress better, but it makes the bands depend on each other. I'll do what a parallel gzip does instead. I cut the rows into fixed bands of about a megabyte (`kBandBytes`), and each band is a whole number of rows. Each band is compressed as a raw deflate stream (window bits −15). Every band but the last ends with Z_SYNC_FLUSH, so it stops on a byte boundary, and the last ends with Z_FINISH. I concatenate the bands behind a zlib header of 0x78 0x9C and finish with the Adler-32 of the whole input, which I get by combining each band's sum with `adler32_combine` and write big-endian. The band boundaries depend only on the row length and row count, never on the thread count, so the bytes stay the same on any machine. Each band starts with an empty window, so compression loses a little, but the bands are large.

Now the edge cases. If `rowBytes` is zero or does not divide the input, I fall back to `DeflateAt`. A row longer than a megabyte makes a band of one row, through the `max` with 1. The output buffer is `deflateBound` plus some slack, because the sync flush marker adds bytes that the bound may not cover. I treat a band as failed if deflate does not return Z_OK (or Z_STREAM_END for the last band), or if it leaves input unconsumed. The failure goes into an atomic flag, and the whole result comes back empty, which `Deflate` already treats as a failure. I need to check that `ChunkCount` and the `RowBand` ranges from `ForRowChunks` line up with multiples of `chunk`, because I derive each band's index from `first / chunk`.

Compressing bands in parallel holds more buffers at once, and a large file can run out of memory. So `CompactPdfFile` should catch `std::bad_alloc` and return nothing, which leaves Qt's file as it is. The sampling test in `Deflate` keeps calling `DeflateAt` on the sample alone. Only the full compressions switch to bands.

The existing print test checks that stored images show the same pixels. It should now use an image large enough to span more than one band. A 24-bit image 1000 pixels wide and 600 rows tall gives 3001 bytes per filtered row, about 1.8 MB in all, so it exercises the sync-flush joins and the combined checksum. The smaller 4- and 8-bit cases stay in a single band.